When saving a card file, a picture or a page fails, the user is told little or nothing useful. A full disk or an exceeded file-size limit may come out as an unknown cause. A picture with the wrong extension, or one that will not encode, fails with no text at all. Worse, a card file its owner made read-only is still replaced, even when running as root. Every failed write should name its cause in Japanese, and the file name should stay in the caller's message. A read-only file should be left exactly as it is.

Today writeFileAtomically writes a short-named temporary file and renames it over `path`. On failure it fills errorText with some description, but the tests only check that it is non-empty, and a size-limit failure can probably end up described as unknown. writePicture just returns false for a null image, an unsupported extension, or empty encoded bytes, so callers have nothing to show. The rename also sidesteps the target's mode: replacing a directory entry needs only write access to the folder, so a read-only file is replaced where a plain write would be refused.

I'll add writeFailureText, which turns an errno into a Japanese cause: full disk, quota, no permission, read-only disk, missing folder, file-size limit and so on. writeFileAtomically will use it everywhere, and its header will say the text carries no file name, because callers add that. In writePicture, a small refuse lambda sets errorText for its three early exits. For the read-only case, I want the check to look at the file's own write bits before the rename, not rely on access(), because root passes access() regardless of mode. A symlink at `path` is still replaced and never written through, so a link pointing at a read-only file gets replaced while the target stays untouched. The check has to apply to the link itself, not what it points to.

The tests should pin down the exact strings. The RLIMIT_FSIZE case gives "ファイルの大きさの上限を超えました。" and the filled small mount gives "ディスクの空きがありません。". A read-only kept.txt is refused with "読み取り専用のファイルなので、書き換えませんでした。", its bytes are unchanged, and it still has no owner write bit. A link to it can be written while the file stays the same. The page editor and drawing tests should check that the missing-folder and size-limit causes reach the user's message.